Help look-ups over a table's lines, such as finding the settlement that belongs to a postcode and filling it into a companion field on the form, need their own test on each record. Today the lines can only be walked with a line filter. We need a way to get the visible records in the active order that pass an arbitrary predicate, or just the first of them, without disturbing the work area's current record.

Right now Walk takes a LineMatcher, built from a LineFilter, and LinesShown and FirstFrom are the only entry points. Walk already does the hard part: it gives every visible record in the area's order, decides each one by calling `keep(record)`, has a `from` mode and a `first_only` mode, and returns NotFound when the area has no table. The only obstacle is that `keep` is fixed to LineMatcher. I make Walk a template over the keep type so that both a LineMatcher and a `std::function<bool(std::string_view)>` can drive it. Rewriting the walk for predicates, or wrapping every matcher in a std::function, would either duplicate the ordering logic or add overhead to the existing filter path.

On top of that I add RecordsWhere (from=false, first_only=false) and FirstRecordWhere (first_only=true). FirstRecordWhere returns 0 when nothing matches, the same convention FirstFrom uses. Both go in the header, with a note that the record bytes passed to the predicate start with the deletion flag. Tests should pin down that the records come back in the active order, not the natural order, that the first match is correct, that 0 comes back when nothing matches, that the area's record does not move, and that an area without a table gives NotFound.